The to-do list in the to-do form sets up its table view by hand. It picks single-row selection, no editing, alternating colours, a hidden vertical header, a fixed row height, a stretched first column and a hand-sized second column, and it opens an item on double-click. The equipment, flight-log and reminder lists each repeat their own version of this, with their own column-width guesses. The lists therefore drift apart in look and behaviour. The to-do list should look and act like the other lists, with opening an item done the same way everywhere.

Today TTodoForm creates a plain QTableView named "todoList" and sets it up line by line: SelectRows, SingleSelection, NoEditTriggers, alternating rows, and a hidden vertical header fixed at font height plus 6. It stretches column 0 and sizes column 1 as ten average characters plus 16. It connects doubleClicked to editItem. This is nearly the same block that TEquipForm carries, and TFLogForm and TRemForm each add their own column widths. The real need is one shared list widget, so this form should stop carrying its own copy.

I am switching m_grid to the shared Grid from shell/ui/Grid.h. I keep the object name, setModel and bindSelection, and I connect editItem to Grid::openRequested instead of doubleClicked. That way opening an item, whether by double-click or whatever else Grid treats as "open", comes from one place. I could keep a QTableView and call a helper to configure it. But a subclass also owns the open signal and the column sizing, which the other forms are dropping at the same time, so a helper would leave half the duplication in place. The QHeaderView and QTableView includes go away here. In the header, the forward declaration, m_grid and the grid() accessor change to Grid. Any caller of grid() that expects a QTableView still needs a check, though a subclass should probably still convert.

The column sizing is the part that can shift. The stretched description column and the ten-character Type column now depend on Grid's own sizing, so I must confirm that Type still shows in full. A test should check that "todoList" is a Grid, that it keeps single-row, read-only selection, and that double-clicking a row, or Grid's open action, still runs editItem on the selected to-do.